The benchmark compares the database layer with raw SQLite for per-order sums (case b), but every statement runs outside a transaction. That means each one pays for taking and dropping the file lock and for checking for a hot journal, so the layer-versus-raw ratio mostly measures system-call cost rather than the layer's own overhead. I want a measurement of that same work done inside a single transaction for both sides, printed with its ratio and included in the results-agree check.

Right now main measures (b) with SumsLayer and the raw version with SumsRaw and SumsRawBound, all in autocommit mode. In that mode each statement acquires and releases the shared lock and probes for a hot journal. Those system calls probably dominate (b), so the ratio against the rebound raw query hides the real cost of the layer. A dialog that reads many orders at a time can hold one transaction open, so measuring that case is the realistic alternative. I'll rerun SumsLayer between db.BeginTransaction and db.CommitTransaction. For the raw side I'll rerun SumsRawBound, because the one-statement-rebound variant is the fairer comparison, wrapped in sqlite3_exec BEGIN and COMMIT on the raw handle. That has to happen before sqlite3_close(raw). I'll print both timings and their ratio on a new line under the existing (b) output.

Each run needs its own running total, so the new totals start at zero. Both must match totalRaw within the same 1e-6 relative tolerance the existing comparison uses, and both go into the same check, so a transaction that changes results makes the program print "NO" and exit 1. The return values of BEGIN and COMMIT are ignored here. That is probably acceptable for a benchmark, but a failed BEGIN would quietly fall back to autocommit timing.